A paper file read as ISO-8859-1 loses data when it is saved after someone puts Chinese or any other character Latin-1 cannot hold into it. pugixml writes "?" in place of each such character, and the text is gone for good. Saving should keep every character. When the content no longer fits Latin-1, the file should be written as UTF-8 and its XML declaration should say so. Files that still fit should keep their Latin-1 encoding as before.

Today save() writes the document in d->encoding, the encoding it was read in. For encoding_latin1 that is lossy, because pugixml replaces anything above U+00FF with "?". Before the normal write, I serialize the document once as UTF-8 and check whether the bytes contain a character beyond Latin-1. In UTF-8, a lead byte of 0xC4 or higher means a code point of U+0100 or more. Bytes 0xC2 and 0xC3 cover the range up to U+00FF, and continuation bytes never go past 0xBF, so a plain byte scan is enough. If such a byte is there, I switch d->encoding to UTF-8 and rewrite the encoding attribute on the declaration node so the file does not claim to be ISO-8859-1. A declaration without an encoding attribute is left as it is, since UTF-8 is the default anyway. Changing d->encoding also means later saves stay UTF-8.

The alternative is to fail the save or to write character references. Neither fits this code: the save path writes through pugixml, and a switch of encoding is what a user would expect. I still need to check how kSaveFlags interact with the probe write. The test case starts from an ISO-8859-1 file whose attribute holds &#x4E2D; next to é. It expects a UTF-8 declaration and the correct bytes for both characters, and the existing latin1 case must stay Latin-1.